Network commands record their peer in the report right after the host and port are resolved, before timeout and log options are applied. The report can end up holding a peer without those settings, or one from a call that then fails usage checks. It should only record the fully configured, validated peer.

Right now StartNetwork calls ResolvePeer and immediately hands the result to report_.SetPeer. Only afterwards does it check the resolve problem, reject stray positionals when requiredAfter is zero, and run ApplyTimeoutOptions and ApplyLogOptions, which mutate peer. If SetPeer copies the value, the report keeps a peer with default timeouts and log level. If resolution or option parsing fails, the report still carries a half-built peer even though we return a usage status.

The simplest fix is to move the SetPeer call to just before the final return of std::nullopt. At that point every problem check has passed and peer carries the timeout and log settings. I'd rather move the call than add another SetPeer after the options are applied, because a single call at the end avoids a stale intermediate copy. I should check whether any report output on the usage-error path relied on the peer being set. If so, that output now goes without it. A test should pass timeout and log options and assert that the reported peer reflects them. It should also check that a usage error leaves no peer recorded.